When a large image file is added to the batch, the page's full pixel buffer stays in memory while the saved object is read back to render its thumbnail, so two big copies are held at once. Memory use per page should drop, with the same preview and thumbnail as before.

Today MakePage keeps the Bitmap's pixels alive through AddBatchPage. Only after that does it call PreviewImage(page) for the ReadyPage. When the page comes with its own JPEG, AddBatchPage saves that JPEG as it is. The header comment says it reads only the page's size in that case, and then renders the thumbnail from the saved file. So during the read-back the decoded pixels sit idle next to the thumbnail decode. For a large page that roughly doubles peak memory, and the only thing still needing those pixels is the preview.

I'll build the preview first when jpeg is set, then swap the pixel vector for an empty one so the memory is actually released. The size fields stay, since AddBatchPage still needs them. A scanned page, or one without a JPEG, must keep its pixels for encoding, so that path stays unchanged and still builds the preview afterward. I should check that nothing in AddBatchPage's JPEG branch touches pixels; the header comment is worth confirming against its body. A test should add a JPEG-backed page and check that it is saved with the right size, that its preview matches the earlier output, and that the encoded path is unaffected.